The test for adding points to the curve can't tell a real midpoint of the closing segment from a copy of either end. The startup curve's last and first points share x and y, so only z shows averaging. The test should catch a wrong midpoint in every coordinate.

The test for addPointCallback, with the slider at 2.5, expects three new points: {2, 0.1, 0}, then {2, 0.1, 1}, then {2, 0.1, 1.5}. Only z changes. At the closing segment the last and first control points agree in x and y, so an implementation that copied one end's x or y, or averaged only z, would still pass. The test is weak, not the code. The same kind of weak check (EXPECT_NE, or values that happen to coincide) is being tightened in the neighbouring tests.

I'll move the fixture's points before adding anything. Setting p1.y to 0.5 and p4 to x 4, y 1.5 makes the segment run from (4, 1.5, -2) to (2, 0.5, 2), so the ends differ in all three axes. Each added point becomes the new last point, and the next midpoint is taken from it back to the first point. That gives (3, 1, 0), then (2.5, 0.75, 1), then (2.25, 0.625, 1.5). All of these are exact in binary, so exact comparison is fine. I'll keep the existing redraw and registry checks around it. Since TEST_F builds a fresh fixture for each test, these edits should not leak into other tests.